The same loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts the write, is copied in the panic path, the message-posting code and the logger. The copies already differ in small ways. There should be one shared implementation that all three use, so fixes land everywhere at once.

Today `WriteStderr` in the panic code has its own loop. It calls `write` on `STDERR_FILENO`, retries on `EINTR`, stops quietly on any other error or on a zero return, and otherwise moves past the bytes written. The message code has an almost identical `WriteAll(int fd, ...)` that returns nothing. The logger's `WriteAll` returns how many bytes were written and stops at the first zero or failing write. These are three copies of one idea. I will move it into a single `brellis::WriteAll` in an internal header. The logger keeps the `size_t` return, since its callers may use it. The other two callers can ignore that value. Each file then pulls the helper in with a `using` declaration or a direct call, so call sites stay the same.

The shared helper has to stay usable from the panic path. That means it must not allocate, lock or touch anything that needs construction, just as the surrounding comments require. It also has to keep the current behaviour: keep retrying on `EINTR`, and stop rather than spin when `write` returns zero or fails. A test should cover partial writes, a write interrupted by a signal, and a failing descriptor. It should also check that the returned count equals the bytes actually written.